The benchmark programs each carry their own copies of the small file helpers for reading and writing a whole file. The copies drift and have to be kept in step by hand. This benchmark should use one shared set of helpers that every benchmark can include.

This benchmark times the statistics update for the 70 draws and the replacement of the six files together. Today it defines `leggiFile` and `scriviFile` locally in its anonymous namespace. The first reads a whole QFile into a QByteArray, returning an empty one on failure. The second truncates and writes, silently doing nothing if the file cannot be opened. The full-rebuild benchmark has the same two functions word for word, plus a temporary-folder fixture. That duplication is the problem, so I am moving the helpers into a shared `SupportoBench.h` under a `bench` namespace.

Here I include that header and pull the two names in with using-declarations. That way the rest of this file, such as the setup that uses `kFile`, keeps calling `leggiFile` and `scriviFile` unqualified and does not need to change. I prefer this to qualifying every call site. The shared versions should keep the same semantics: empty on read failure, no-op on write failure. I still need to check that the header's signatures match. A run of the benchmark should give the same file setup as before.